When no controller has been chosen in the system settings, the set-up dialogs and the test control act on channel 1, but the main window shows no channel. A test or pre-load started there runs invisibly. It shows no values and no link state, and the keys that should act on it, such as pause, stay inactive. A running test or pre-load should always appear on screen.

In OnMainTimer I take c1 and the board flag. The link then takes the channels' settings, and the rest of the tick works from the selected channel. While SelectedChannel() is 0, nothing is shown. A test started from the test control, or a pre-load stored by the pre-load dialog, runs on channel 1 behind a blank window. The comment I am adding says its controller is also not polled then. I still need to confirm that the polling follows the selection.

At the top of the tick, before the link picks up the settings, I will check whether no channel is selected. If so, I scan channels 1 to 3 for testRunning equal to 1 or preloadRunning not equal to 0. The first such channel becomes selectedChannelText, which matches how a running test is shown at start-up. I do not want to select a channel unconditionally. An idle instrument should stay unselected, and an operator's explicit choice must never be overridden, so the check only runs while the selection is 0.

Tests should cover both starts on the wired link. The first starts a test through the test-control dialog; the second stores a pre-load as the dialog does. For each, the tests should check that the channel shows "1# 锁定", that the link reads "有线正常", that live values appear, and that the poll count grows. The test case should also check that the pause key is enabled, and the pre-load case that its status text shows.